Test helper for building trees: tests need an easier way to set up fixture content. Today a test can only get a fixture by copying it into a tree. It cannot get the fixture's bytes directly, for example to put several fixture contents in a table. It also has to add empty files one call at a time. Fixtures under "real-cfg/" should come from the real configuration corpus, not from the synthetic fixtures folder.

At present `TreeBuilder::fixture` opens the fixture itself. It checks with `EXPECT_TRUE` that the open worked, reads all the bytes, and hands them to `file`. `fixturePath` always points under `WINGSTASH_FIXTURES`. I want the tests to drive table-style cases from fixture content, such as a struct array of panel.cfg bodies. To allow that, I am moving the read into a free function `fixtureBytes` that sits next to `fixturePath`. `fixture` then becomes a one-liner over it. The failure message keeps the relative name, so a missing fixture still points at the right file.

For the corpus, `fixturePath` will strip a leading "real-cfg/" prefix and resolve the rest under `WINGSTASH_REAL_CORPUS`. That keeps existing fixture names working unchanged. The prefix test is a plain `startsWith`, so only paths that begin exactly with that string are redirected. `WINGSTASH_REAL_CORPUS` must be defined by the build, and I still need to check that. I am also adding `files(QStringList)`, which calls `file(relative)` for each entry, because listing tests create many placeholder files. The header needs declarations for `files` and `fixtureBytes`. Tests should pin down that both paths resolve correctly and that a missing fixture is reported.